The trace object that appendTrace adds to the end of an output atom sequence can start at a misaligned offset if the sequence's current size is not a multiple of eight. LV2 hosts expect events on padded boundaries, so the trace should always start there.

Right now appendTrace computes the new event's address as the start of the atom plus sizeof(LV2_Atom) plus port.atom.size, with no rounding. It then writes a raw int64_t timestamp through a reinterpret_cast and places the TraceObject straight after it. When earlier events leave atom.size unpadded, the new event is not 8-byte aligned, and readers that walk the sequence with padded steps will look in the wrong place. I want to use lv2_atom_sequence_end on port.body with port.atom.size. It applies the standard padding and returns a typed LV2_Atom_Event, so I can set time.frames to 0 and point the TraceObject at &event->body. That replaces byte arithmetic I would otherwise have to keep in step with the spec by hand.

The capacity check still uses the unpadded `used`, so it needs a look to make sure the up-to-seven padding bytes are counted. Whatever grows atom.size after the write should also account for that padding. A test should append a trace to a sequence whose size is not a multiple of eight and check that the event is aligned and is found by LV2_ATOM_SEQUENCE_FOREACH. It should also cover space limits right at the boundary.